The test helpers pass the overloaded image table writer by bare name to the in-memory capture helper. As the writer probably gains another overload alongside PNG reading, that name may no longer resolve to the BMP variant there, and the tests would stop compiling. The tests should keep checking the BMP writer's output unambiguously, with unchanged behaviour.

Two places hand `write_image_table` to `in_memory` as a callable: `check_image_job`, which compares the table a job wrote with what the writer makes for the parsed image, and `image_table_text`, which builds a small 24-bit image and renders it under the name "job". `write_image_table` is already overloaded: one version takes a `BmpImage`, the other takes width, height and a row callback. If `in_memory` deduces the callable's type, an overload set gives it nothing to deduce from. With PNG support arriving, another overload is likely, and the bare name then either stays ambiguous or picks the wrong one.

I pin the choice once, with a file-local `constexpr` function pointer whose type is the `BmpImage`, name and `TextOutput` signature. It is initialised from `write_image_table`, so the compiler picks the matching overload. I use that pointer in both calls. A `static_cast` at each call site would work too, but it repeats the signature. Nothing about the output changes. The existing checks on the trailing " }\n" and the value count still hold, so no new test is needed beyond the suite compiling and passing as before.